When the engine's camera is a picture file, or a folder of pictures, whose header claims enormous dimensions (for example a 65-byte PNG that says it is 100000 x 100000), the engine should refuse it before any decoder tries to read it. Construction should fail, and error() should say that the picture is 100000 x 100000 pixels, over the core's limit. When a log handler is set, nothing should be written to standard error. This stops a tiny malformed file from triggering a huge allocation or producing stray console noise.

The engine takes its camera from options.config.camera. That can be a single picture or a folder of pictures. I want a picture whose header claims a size far past what the core accepts to be turned away from the header alone, before the pixels are decoded. The refusal should come back through engine.ok() and engine.error(). It should not rely on the decoder or some lower layer failing, or on a warning printed to standard error. I still need to check exactly where the picture and folder sources read the image, and whether the size check can happen on the header there. Otherwise the decoder may try to allocate the full buffer, and anything it prints will go to stderr even when a log handler is installed.

I'll add a test to this file, and I'll build the PNG in the test itself rather than ship a fixture. With the pngbytes helpers I can write a real signature and an IHDR of 100000 by 100000, 8-bit RGB. Then come a tiny valid zlib IDAT and an IEND. The same bytes are written both as a lone file and inside a pictures folder, so both camera paths get checked in one loop with SCOPED_TRACE. A LogCapture is set up first so that a log handler is present. Each iteration then wraps engine construction and teardown in a StderrCapture.

The test should check three things. The engine is not ok. The error contains "is 100000 x 100000 pixels, over the core's limit". Standard error stays empty for the whole life of the engine, destruction included, which is why the engine sits in an inner scope before finish(). I'm not pinning the exact limit value, only the wording and the reported size. That way the test survives a change to the limit. The includes for HostFixtures, StderrCapture and pngbytes have to be added.